Request text such as a user name can reach the dev server's HTML pages as raw markup. For example, a name sent to the activation check page may come back as live tags. Every page should show such text literally, with markup characters turned into entities, so pages render as intended.

Today two page modules each carry their own private Escape in an anonymous namespace. The two copies are identical: "<", ">", "&" and '"' become entities. One page builder applies it to the note, and the store pages apply it to game names. Any other handler that puts request or demo text into HTML has to bring its own copy or skip escaping. I suspect the activation check page, which echoes user_name, is one of those and needs a look. Rather than add a third copy, I'll move the function into the shared utilities as devplatform::EscapeHtml. It will reserve the input size up front. Both existing callers switch to it, and any page that echoes request text should call it too.

The test should request /user/activation/check.do with a user_name holding tags, quotes and an ampersand. It should check that the body contains the entity form and no literal "<b>".